When a page runs under qxhost --page and the unit never answers the engine's reads, the page just shows no values and the exit status gives no sign of it. Status 5 and a printed reason cover only an engine that did not connect. A container should be able to ask a data-bound control what the unit answered and why not, so it can explain an empty page. Separately, a start requested while the container is designing the form should still happen once the form runs.

Today CPellinxCtrl answers two interfaces through GetInterfaceOf, IGMEComponent and UsedQuorixData::IUsedQuorixData, and neither tells a container anything about the unit's replies. I don't want to add a slot to IGMEComponent, because existing containers depend on its fixed vtable. Instead I'll add a small separate interface part, XUnitAnswers, wired up like the other two: it gets a new IID, m_outer is set in the constructor, and GetInterfaceOf answers it. GetUnitAnswers returns a state (not asked, answered, silent, awaited) plus a reason BSTR that is non-null only when the unit is silent. It checks both out-pointers for null. One engine serves the whole process, so whichever control the container asks gives the same answer. The engine's GetUnitAnswers still needs a look to confirm it tracks this, or it must be added. qxhost then queries its placed controls and reports status 5 with the reason when the unit is silent.

The second half is the deferred start. A container that calls StartCommunication in design mode should get the start later, not lose it. I'll keep an m_startDeferred flag, probably set inside XGMEComponent::StartCommunication when AmbientUserMode is false. I'll also override OnAmbientPropertyChange to call StartCommunication again when DISPID_AMBIENT_USERMODE, or DISPID_UNKNOWN meaning "all ambients changed", arrives and the control is now in user mode. That repeated call must clear the flag and must not defer itself again. The engine control needs the same behaviour. Tests should cover these cases. A start requested in design mode should run exactly once after the switch to user mode. Passing null pointers should give E_POINTER. The reason should be null in every state except silent. qxhost should exit with 5 for a silent unit only when nothing else failed.